The simulated DiBcom demodulator model pokes registers by bare hex addresses: 0x0300, 0x01DF, 0x01FD, 0x0188 and so on. The driver that reads the same chip is being moved onto named register constants. Once that happens, the simulator and the driver can drift apart without anyone noticing. A typo in one place would not show up in the other, and the simulator would quietly stop exercising the register the driver really reads.

The simulator should name every register the same way the driver does. Its behaviour must not change: same identity, C/N, lock, TPS, AGC and error-counter values, and the same live variation over time.

Today `DibcomModel` seeds these registers with literal addresses:
- the DIB7000PC identity pair (0x0300, 0x0301)
- the C/N word pair (0x01DF, 0x01E0)
- the lock status (0x01FD)
- the TPS word (0x01CF)
- three AGC words (0x0188–0x018A)
- two uncorrectable counters (0x01FA, 0x01FC)

`Advance` then rewrites the C/N pair, the first and third AGC words and both counters from sine terms and the time within the minute. The driver side is switching to constants from the shared dibcom register header under the `dibcomreg` namespace: `kIdentity7000PC`, `kVendor`, `kCarrierToNoise7000PC`, `kLockStatus`, `kTps7000`, `kAgc1`, `kUncorrectable7000` and `kUncorrectable3000`. The simulator should draw from the same source so both sides cannot disagree about an address.

I'll include the header, add `using namespace dibcomreg` inside the anonymous namespace, and replace each literal with its constant. For consecutive registers I'll use an offset from the base name, such as `kIdentity7000PC + 1` and `kAgc1 + 2`, rather than inventing names for each word. That matches how the driver reads them in `MatchIdentity`, the models table and `SNRRegisters`. The identity value 0x01B3 becomes `kVendor`, because the driver compares against that name.

Values that are data rather than addresses stay literal: 0x4000, 0xB118, the TPS bit pattern, the AGC seeds and the mantissa/exponent arguments. The au8522 and lgdt3306 simulators get the same treatment. In au8522 the old `kVsbError` figure collides with the register name, so the figure is renamed `kVsbErrorFigure`.

The main risk is a wrong mapping, and 0x01FA is the trap. In the driver's table it is the DIB7000 uncorrectable register, and it is also the second C/N word for plain DIB7000, so `kUncorrectable7000` must equal 0x01FA. I also need to check that `kIdentity7000PC` is 0x0300, `kCarrierToNoise7000PC` is 0x01DF, `kAgc1` is 0x0188, `kLockStatus` is 0x01FD, `kTps7000` is 0x01CF and `kUncorrectable3000` is 0x01FC. I'll check these in the header itself rather than assume them. Reflowing the long `SetCarrierToNoise` call should not move its comment onto the wrong meaning.

A test should build the model and confirm the driver still identifies it as DIB7000PC. It should check the reported SNR is the expected 24.0 dB and that all locks read as set. After `Advance`, the AGC and uncorrectable readings should still follow the same sine and per-minute patterns as before. Register-for-register equality of the seeded state against the old literal addresses would pin down the mapping directly.